When a picture is removed from an appointment's animal, its compressed local copy stays on disk forever. Every removal leaves an orphaned file in the local picture folder. The copy should be deleted once the save succeeds. It must be kept if the save fails, because the record still names that picture until then.

Today removing a picture only clears the slot, so pathImage1 becomes empty. When updateFiche gets a successful reply, it deletes the replaced stored names from Firebase through firebaseDeleteFile. Nothing touches the local file the slot used to point at, so those copies pile up. The page's header is getting a removedPictureFiles list for the local copies taken out of the slots, and removeImage probably has to append to it. My part is in updateFiche, right after the Firebase deletions and before the idAttente branch. I walk that list and call QFile::remove on each entry that no slot holds, then clear it.

Deleting at removal time is wrong. A save answered with "doublon" leaves the record still naming the file. There is one edge case: the user may remove a picture and then pick or restore the same path into a slot. So I skip any entry equal to pathImage1 or pathImage2. The test should show that the local copy survives the removal and a failed save, and is gone after a successful save along with the single DELETE request.